In the library, if the artists listing is opened while the news entry is selected in the side list, it keeps the news caption. Returning to All Songs should show the listing captioned "Songs", whichever entry was chosen before. Otherwise the header contradicts what the user sees.

The library view gives the news entry a caption of its own. When the user is on the news, presses the artist button and then picks All Songs in the side list, the click handler, on_playlistListWidget_clicked, does not set the "Songs" caption back. The label named labelSongs keeps whatever the previous entry left. I'll have the handler reset the caption to "Songs" whenever the listing and its songs are shown, regardless of the previous entry. Doing it once there is simpler than having each entry that changes the caption undo it on the way out. I should check that the artist drill-down and back navigation leave the caption alone.

For the test, I'll extend openArtist instead of adding a separate case. It will select side row 3 (the news) before pressing artistButton, then switch to side row 0 and compare labelSongs' text to "Songs". After that it carries on with the existing artist-opening checks. The test needs QLabel included.